Opening a file never gives it a second tab, but saving still can. Save As, Save on an unnamed tab, or the Save answer when closing can write to a file that another tab already shows. Each tab's Save then overwrites the other's text. Such saves should be refused, and so should stepping into a history frame that names another tab's file.

Today TabOfFile looks through every tab and returns the first one whose shown frame names aFileName, comparing by canonical identity. That is enough for opening, but on save the current tab may be the match. Its own file would look like a conflict, so saving under its own name would be refused. I'll give TabOfFile an optional aSkip that leaves that tab out. It defaults to nullptr so the open path keeps its meaning. I prefer this to a second lookup function because the identity comparison stays in one place. SaveTo then asks TabOfFile with the current tab skipped, shows a message naming the path and the other tab, and returns false. Every route that takes a name ends in SaveTo, so they are all covered.

History is a second route to the same conflict. Undo can bring back a frame that names a file another tab now has open. In that case I'll make the frame forget its file name, keeping its encoding and line break, and tell the user. If that frame was the saved one, the saved mark goes too.

Tests should cover each save route, names written with "..", symbolic links, saving under the tab's own name, and the history step.